Two places that write a whole buffer to a file descriptor, the sealed in-memory copy and the descriptor output, each carry their own loop for short writes and interruptions. I want one shared behaviour, so both handle partial writes, EINTR and zero-byte writes the same way and report failures consistently.

Right now the sealed-copy code loops on ::write, advancing `done` until it reaches `size`, retrying when errno is EINTR and failing when the call returns zero or less. The descriptor output has nearly the same loop, but it also records `firstError`, using errno for a negative return and EIO for zero. Keeping two copies invites drift, so I am moving the loop into one helper that returns a bool. Both callers then read errno for the cause. Each caller keeps its own failure handling: `failed (fd, "cannot write the copy in memory", error)` in one, and setting `firstError` in the other.

The subtle case is a zero return. errno may be stale there, so the helper has to set errno to EIO itself. Without that, `firstError = errno` would lose the EIO the old code reported, and `failed` would probably report a misleading cause. A zero-length buffer should succeed without writing anything. Tests should cover short writes being resumed at the right offset, EINTR being retried, a zero return failing with EIO, and a negative return keeping its errno.